Posting many rows one after another to a recordset whose stored fields are all text is slower than it should be. Every Post rebuilds the whole row image from every field's buffer, even when the next row differs from the previous one in only one or two fields, which is the usual pattern for bulk appends. Bulk posting of text-only rows should get cheaper in that case. Each posted row must still hold exactly the bytes a fresh set would write for that row, whatever changed the buffers in between: setters, variants, nulling, reading a row back, loading a blob, clearing.

Today Post walks stored_ twice. The first pass sizes the room, calling nulls_.Get for every field and counting 4 plus the buffer size for a SizedText field. The second pass is PutRowImage, which calls PutFieldImage per field. For SizedText that means TextLength, a StoreInt32 of the length, then CopyBytes of the bytes. For a row of short texts that is a lot of per-field work, and most of it rebuilds bytes identical to the row before. The plan is to keep the last posted image as a row template, together with the null map it was built with. Rows whose stored fields are all plain SizedText (no expression) then start as a copy of it, and only the fields whose buffers changed since are patched.

The cost is bookkeeping. Every writer of a buffer has to report that its field changed. I'll keep per-field templateAt, templateLength and templateStale values in Field, and an inline MarkTemplateStale that pushes the index onto staleFields_ only on the first mark, so each field appears at most once. While the vector has spare capacity it pushes inline, which does not allocate. Otherwise it calls the out-of-line AddStaleField. ClearBuffers, ParseRow's per-field loop and LoadBlob all need that call, and so do the setters. SetupFields must reset templateValid_ and staleFields_ and compute textRows_. The template path itself (PostFromTemplate, KeepRowTemplate) needs a few helpers in this header. SameShortBytes compares buffers of up to kShortBytes bytes, using the existing Ends overlapping-word trick from four bytes up and a byte loop below that, so a write that stores the same value again costs nothing. Anything longer returns false, and the caller treats it as changed. I'm choosing that over a full compare because long fields are rare in this path, and a false "changed" only costs a patch. PutTextImage takes the SizedText image code out of PutFieldImage so that Post and the template patcher share the same bytes.

One edge case is a changed length. It shifts every later field, so the patcher probably has to rebuild or move the tail. A change in the null map also alters which fields appear, so comparing it to templateNulls_ has to come first. In the fallback sizing loop I'll read the null words directly through NullBit. Calling nulls_.Get on stored_.back() first guarantees the map is large enough, which is correct because stored_ ascends.

The test has to post a sequence of rows, each changed from the row before by a different kind of writer: the same length, the same value again, another length, null and back, a value through a Variant, a row read back, and an append. It should check that each row's bytes equal what a fresh set posting that row alone writes, and that the row reads back as posted.